The send-form test for the business-trip (出差) form checks the "start later than end" message for only one end time on 2026/12/15. It also needs to check an end time that is clearly earlier on that same day, 07:00. Both should be rejected with the same message, and neither should trigger a day count.

In ChuchaiFormTest, DaysAreCheckedThenCountedForTheMomentsShown first checks that an empty end date-time is rejected. It then picks an end of 2026/12/15 08:30 and expects "开始时间大于结束时间，请重新挑选起讫时间". After that it asserts that countTo("/notesccd/setCCdays") is still 0, and only then picks a valid later end (2026/12/17 17:30). The start moment is set earlier in the test. It is probably 08:30 on the same day, which would make the existing case the equal-time boundary. I should confirm that before relying on it. Either way, a single end time does not show that the comparison is ordered correctly, and it would pass even if only an exact match were rejected.

I will add one more pick on the same date at 07:00 and expect the same message. Because of where it goes, the existing zero-count assertion then covers both rejected picks. So the test pins down two things: both of those ends that are not after the start get the message, and neither of them reaches the day-count request. I am not changing the form code. The snapshot changes that point the forms at a silent server do not affect this test's assertions.